The preview pane beside the grid only shows a cell's text, or the file name when the cell refers to an attachment. It never shows the attached picture, an icon for other kinds of data, or a way to open or extract the attachment. Users want the preview to show attachments properly and to act on them.

Right now the main window builds the preview pane itself in createControls. It is a plain QWidget holding m_CellImage, a QLabel that nothing ever fills, and m_CellRichEdit, a read-only QTextEdit. showCellPreview writes either the cell's text or AttachmentRef::fileName into it. The save-information look is handled by hand with m_showingInformation, m_lastPreviewText and a stylesheet. Adding picture loading, kind icons, link styling and click-to-open on top of this would bloat the main window further. So I'm moving the whole pane into its own PreviewPane widget that holds the Editor. TMainForm will keep only m_preview. cellRichEdit() becomes an out-of-line call that forwards to the pane, showCellPreview and showSaveInformation delegate to it, and extracting stays in TMainForm through an onExtract callback.

The information look has to survive until a cell with different text is shown, as it does today. The picture label should keep its space when hidden, so the description doesn't jump. Opening attachments goes through the desktop shell, which needs a testable responder. Tests should pin down the save-information persistence, the hidden-picture layout and the attachment look.